Three in-process test suites for the editor's shell, documents and text tools each carry their own copy of the same scaffolding. Each has its own message-box hook, message pump, status-bar and edit-text readers, and window setup and teardown. The copies have already drifted. One records only the box text, one records caption and text, one also answers from a queue and drives the Open/Save As dialogs. One resets settings with fewer fields than another. I want that scaffolding to live in one place, so every suite starts from the same editor state and records message boxes the same way. The documents tests must keep their file-dialog answering and their existing expectations.

Right now the documents test file installs its own WH_CBT hook, AnswerMessageBoxes. On HCBT_ACTIVATE it looks for the "#32770" class and reads the caption. If the caption is "Save As" or "Open", it records "dialog <caption>". It fills control 0x47C with g_dialogFile when that is set, then posts IDOK, or IDCANCEL when it is empty. Every other box is recorded as "caption: text" and answered from g_answers, with IDOK when the queue is empty. The file also keeps its own Pump, EditText, StatusPart and Caption helpers. Its fixture registers the window class, resets g_shell, g_settings and g_document, creates the main window, and destroys it in TearDown with quitWithoutPrompt set. The text-tools and shell suites repeat most of this, each slightly differently.

The fix is a shared support module with one hook, one pump, the common readers and an EditorWindowTest base fixture. Its SetUp resets state and starts catching boxes, and a Start call creates the window and pumps. That lets me drop the local hook, Pump, EditText, StatusPart, the local SetUpTestSuite and TearDown, and the Command helper. The fixture now calls EditorWindowTest::SetUp, clears the recent files and g_dialogFile, then asserts that Start() is not null. Caption goes too. I'm assuming the base fixture or header provides Caption and Command, because the tests still call both. I need to confirm that in the header before relying on it.

The file dialogs are the only part that is specific to this suite. I don't want the shared hook to know about "Save As", so it offers a g_otherDialogs callback. It is called with the window and caption first, and returning true means the dialog was handled and nothing is recorded. AnswerFileDialogs keeps the old logic: the static `answered` guard against reactivation after a child box closes, writing to 0x47C, posting the command, and clearing g_dialogFile. It returns false for other captions, so ordinary boxes fall through to the shared queue. SetUp installs the callback after the base SetUp, and the shared ReleaseMessageBoxes resets it to nullptr in TearDown, so no other suite inherits it.

The shared g_boxes stores caption/text pairs instead of one joined string, which is what the shell suite already used. To keep this file's expectations word for word, I add a Boxes() helper that joins them. An empty text gives just the caption, otherwise "caption: text". That means a file dialog is stored as caption "dialog Open" with empty text and comes out exactly as before. One edge is a real message box whose static text is empty: it would now print without ": ". None of the asserted strings here look like that. Every assertion that compared g_boxes directly switches to Boxes(), and the indexed checks in the Save As test use Boxes()[1] and Boxes()[2]. The size check can stay on g_boxes, since both have the same length.

Settings reset changes a little. The base calls ResetSettings() and sets left/top to 10 and size 640×480, where this suite used to assign a plain EditorSettings{}. Documents tests that depend on defaults should probably still hold, but the text-limit and "New takes the settings" tests need a look. Start passes the command line to both ReadStartSwitches and CreateMainWindow, and defaults to empty as far as I can tell, which matches the old calls. The shared CatchMessageBoxes only installs the hook if none exists, and TearDown unhooks it, so each test gets a fresh hook and cleared queues.

No new behaviour needs testing. The existing documents tests are the check. Box order and wording, the "dialog Open"/"dialog Save As" entries, g_answers consumption such as IDNO on New and IDYES on the prompt, and g_dialogFile being consumed once should all pass unchanged. The text-tools and shell suites should also keep passing on the shared hook.